The command-line loader decides differently from the window what a path means. A script can therefore get a different result than the user gets opening the same path. A named file that is neither a project file nor in a tester folder fails without saying why. The CLI should open exactly what the window opens, and it should explain why a named file is not a project file.

Today LoadAnyPath has its own rule, built on a stat-based IsDirectory and a probe for idindx.par in the folder the path lies in. A non-directory is read with LoadProjectFile. It falls back to LoadFolder only when the version is 0 and the index exists, so a stray file just returns its read report. A directory is read with LoadFolder, with a hand-made note about an empty project when it has no index. The document's Open meanwhile has its own, different fallback. The two drift apart, so I am moving both onto the shared OpenPileSource. CLoaded carries the resulting SourceKind, starting at kUnreadable, and m_bFolder is derived from the two folder kinds.

One case differs from the window on purpose. A named file that is no project file, in a folder without an index, makes the window show an empty project. A script asked for that file, though, so I replace the report with the not-a-project explanation. ReportOrExit should print the window's sentence from ReadErrorText, with the raw error in parentheses. Tests should cover a project file, a tester folder, a file inside one, and a junk file in a plain folder failing with its reason.